The save benchmark does not measure what happens on a production line. Today every timed save in the log-step and log-plus-upload runs reuses one serial number, so after the warm-up each save probably appends to or rewrites a file that already exists. On a line, every save is a new unit and creates a new file. The numbers are therefore too optimistic. Nothing in the benchmark times the complete SaveResult path on a real monitor window either. I want the benchmark to use a fresh serial for each save and to report the cost of a full SaveResult against the loopback MES.

Right now BenchLogStep builds one ResultListSnapshot with a fixed serial. It calls WriteResultLog once as a warm-up so the directories exist, then times nSaves further calls on the same panel. BenchLogAndUpload works the same way: every iteration writes the log for one serial and then uploads it. The log file path probably depends on the serial number, so after the first write every timed save lands on a file that already exists. That is not the line workload. On a line each save is a different unit, so each save creates a file and possibly a directory entry. Those costs are missing from the reported per-save time.

In BenchLogStep I give each save its own serial by appending "-" and the index to the base serial. I build all these strings into a vector before the clock starts, so string formatting is not counted as log-writing time. Inside the timed loop I only assign panel.strSerialNumber and call WriteResultLog. The record passed alongside keeps the base serial. That mismatch probably does not matter for the log step, but it is worth a look if WriteResultLog reads the serial from the record as well. In BenchLogAndUpload the timing is already split around WriteResultLog and the upload, so I set the serial before the start mark and format it inline. The save count there is small (nSaves / 20, at least 1), so the string cost is negligible.

The bigger gap is that neither benchmark covers SaveResult, which is what the application actually runs. It reads the list contents out of the monitor window, writes the log, and uploads to MES. I could approximate it by stitching together more helper calls, but that would keep missing whatever the dialog does itself, such as collecting items from the list control. So I add BenchSaveResult. It starts a MesDouble, calls platform::EnsureApplication, creates a CMonitorDialog with m_strMesUrl pointed at the double, fills list 1 with nItems GBK-encoded item names marked PASS, and calls SaveResult repeatedly. If Create fails, for example with no display available, the benchmark prints a message and returns instead of crashing, and the rest of main still runs and cleans up.

Each iteration calls SetSerialNumber on list 1 with a new serial, so every save is again a new unit. SetSerialNumber is UI work, not part of saving, so I time it separately and subtract it from the total. The printed per-save figure then covers only SaveResult. I also count the uploads SaveResult reports, so a broken MES path shows up as "0 of N uploaded" rather than as a suspiciously fast number.

This needs new includes for <vector>, the MonitorDialog header and platform/Application.h. main calls the new benchmark with the same reduced save count as the upload benchmark. It still needs checking that MillisecondsSince exists in this file's anonymous namespace and that SetSerialNumber, InsertItem and SaveResult are accessible with these signatures.

When running it, the key things to confirm are that the written and uploaded counts equal the number of saves in every benchmark, which shows that unique serials did not break writing or uploading. The file cleanup at the end must also still remove everything the per-unit files create.